The TCP link's server role still falls short in several ways. An allowed peer is matched only by exact address spelling, so an IPv4 device that arrives as its IPv4-mapped IPv6 form, or a client on ::1 when 127.0.0.1 is allowed, gets turned away. Listening on "::" leaves IPv4 devices out. The cap on devices is fixed, and a refused device is not identified. Callers also cannot tell a requested close from a lost link, and cannot quiet the error box for automatic client retries.

Today the link's header lets callers set a listen address, where null means every IPv4 address, and a list of allowed peers. The allow check compares each entry to the peer address with isEqual. That fails as soon as the listener accepts IPv6 too, because an IPv4 device then shows up as ::ffff:a.b.c.d. The loopback addresses have the same problem: ::1 and 127.0.0.1 are one host spelled two ways. Rather than asking users to list every form, I'll declare a free function, same_host, that compares two addresses after normalising both. Mapped IPv4 becomes plain IPv4, and ::1 becomes 127.0.0.1. I'll use it in the allow check and expose it so other code can compare addresses the same way. Listening on "::" alone may leave IPv4 out, so I'll treat "::" as QHostAddress::Any and document that in the header comment.

The peer limit is currently the full table, and peer_refused() carries no address. I'll add set_max_peers, clamped to 1..kMaxPeers so a bad value cannot go past the table. peer_refused will gain the address, matching peer_rejected. Every connection to peer_refused has to be updated for the new signature, and that still needs a look.

Callers that retry connections on their own want no box on each failure, so I'll add a quiet_failures_ flag. The error handler has to honour it, which I still need to write. Callers also need to tell a shutdown from a real loss. I'll set a closing_ flag around drop_client during a restarted attempt and inside socket_shutdown, read it through closing(), and add a shut_down() signal.

Tests should pin down several things: an allowed 127.0.0.1 accepts a ::1 client and a mapped IPv4 client; a device beyond max_peers is refused with its address; and closing() is true while link_closed fires during a restart.